When a run hits an exception it cannot recover from, such as running out of memory, a table writer that is still open while the stack unwinds should not replace the existing table with a half-written one, and it must not leave its temporary file behind. A writer that simply goes out of scope normally should still keep what it wrote. This must hold for inline and threaded writing.

CUtf16LineWriter writes to a temporary file and moves it into place when it closes. Its destructor probably closes it the same way whether the scope ends normally or is torn down by an exception. That is wrong for a run that cannot go on: the earlier table would be replaced with a truncated one. What I want is for the destructor to tell the two cases apart. Comparing std::uncaught_exceptions() with the count taken at construction is likely the cleanest check, because it still commits when the scope ends normally, even inside a catch block. When it is unwinding, it should discard the temporary and leave the old table as it was. For kOnThread, the worker has to be stopped and joined before the temporary is removed, so nothing writes to the file after the unlink.

The test needs to cover both writing modes, and both an unwound scope and an ordinary one. It first puts "earlier" into table.txt and then writes 100000 name lines, enough to go past any buffer, so real bytes reach the temporary. After an exception, table.txt must still read "earlier". After a normal scope end, it must not. In both cases the directory must contain exactly one entry, which shows that no temporary survives. The end-to-end tests already check that runs leave no .tmp files, so they should continue to pass.